Replacing many host files at once costs one durable flush per file, because the only replace operation the platform offers is stable by itself. Callers need a way to rename several files over their targets and then make all of them stable together with one flush.

Today the Platform interface offers only ReplaceHostFile for putting a new file over an old one. Going by the contract it offers for single files, that is probably a replace that is already stable when it returns. For a batch, that means paying a durable flush per file. I want to split it in two. One operation renames `from` over `to` in a single step but makes no promise that the rename is stable. A second operation flushes the whole file system holding a given path, so that everything written, renamed and stamped there becomes stable at once. The header comment has to say that the move is stable only after that flush.

Both are pure virtual, so every platform must implement them. PosixPlatform uses ::rename for the move and a file-system flush helper for the flush. MemoryPlatform reuses its Replace and a FlushAll on its host files.

The shared interface test should pin down three things. A move succeeds once and then fails when the source is gone. The flush succeeds. The target then reads back the moved file's bytes.